The three listing writers each run the overwrite question and then the write as two separate steps. Each invents its own status codes for the result, such as -1 for a declined overwrite and -2 for a failed write in the text writer, or a set of negative constants in another writer. Callers cannot easily tell "the user kept the old file" apart from "the write failed and the user was told". One way for a listing to reach the disk is wanted, with a plain, shared outcome that every writer returns the same way.

Today this file exports two functions. AskOverwrite returns -1 when the user answers No and 0 otherwise. WriteListingFile writes atomically and returns a bool, showing the write-error message on failure. Each writer has to call both in order and map the results to its own integers. The text writer turns a declined overwrite into -1 and a failed write into -2, and another writer keeps constants like kDeclined and kWriteFailed. The question and the write belong together, so having every caller stitch them together invites drift.

I will fold the question into WriteListingFile, which now takes shown_path, question_icon and over_write ahead of the bytes. The question becomes an internal DeclinesOverwrite in an anonymous namespace that returns a bool instead of a magic -1. The result becomes an enum with three values: Written, Declined and Failed. Failed means the message has already been shown, so callers only pass the outcome on. I keep the existing behaviour. The question is asked only when over_write is exactly 1 and a non-directory exists at the path. A folder standing at the path skips the question and lets the write report the failure. The message text, caption and icon stay the same.

The header's doc comments need updating, and each writer has to switch over. The text writer collapses to a single call. The other writers drop their kDeclined and kWriteFailed codes, though probably other error returns in those writers still need a look. Tests should pin that answering No yields Declined with the file untouched, and that a directory at the path yields Failed without asking. They should also check that over_write other than 1 writes without asking, and that a failed write leaves the earlier file intact.